Batch save mode gets its exit code wrong and garbles its output. If an import shows error boxes while reading the file but still saves the period, the run should end with exit code 0. The exit code should depend only on whether the import actually committed. A successful run should also print which period was saved (register, year, month, period number), so scripts don't have to query the database. Every printed box and log record must stay on a single line, even when its text contains newlines, tabs, NULs or backslashes. Otherwise line-oriented parsers misread the output.

In batch mode, message boxes are printed to standard output as "BOX <kind> …" lines. Judging by the existing test, the exit code comes from what happened during the run. A critical box probably drives it to non-zero today, even when the import goes on and commits. That is wrong for malformed rows that the import reports and skips. My plan is to take the exit code from the import's commit result. Boxes stay informational. After a successful commit, batch mode prints a "SALVATO" record with the register code, year, month and assigned period, separated by tabs.

The second problem is the box text itself. It is user-facing and often contains "\r\n", or file paths with backslashes. Written raw, one record can spill across several lines. I want a single escaping function, BatchDialogs::inLinea, used by every batch writer. It turns CRLF and a lone LF into the same literal "\n". It escapes "\r", "\t" and NUL as "\r", "\t" and "\0". It doubles backslashes so the escaping can be reversed. Any other control character becomes "\xHH". Non-ASCII text such as "Perché" passes through unchanged. Every place that writes a box or log row will need to call it, and that still needs a check across the batch output code.

For tests, I'll use a fixed-width definition whose amount slice is reversed (start 10, length 5 against start 1, length 4). That yields exactly two critical boxes, one per line, and the run still commits. It should exit 0 and print "SALVATO R001\t2024\t3\t1". A second run should report period 2 in an information box and print period 2, leaving two rows in QD21_PERVALUTA. A separate table-driven test will pin down each escape case, including the backslash path and the BEL character.